In the PDF canvas, drawing barcodes and drawing images both open the same kind of transformed box in the page content: close any open text, save the graphics state, then set a matrix that scales to a size in millimetres and places the box's lower-left corner on the page. Each function spells this sequence out on its own. Both should share it, so the two paths cannot drift apart and future boxed drawing can reuse it. Output must stay the same.

Right now `TelaPdf::barras` and `TelaPdf::imagem` each call `fecharTexto()`, take `conteudo()`, and write "q ", the width times `MmEmPt`, "0 0 ", the height times `MmEmPt`, `px(x)`, `py(yBase)` and "cm". The only differences are the values passed in: narrow element and bar height at `py(y + altura)` for barcodes, and scaled image size at `py(y + a)` for images. After "cm", barras adds a newline and then its bar rectangles in unit coordinates, while imagem adds " /I", the object number and " Do Q". I will put the common part in one private helper, `abrirCaixa(largura, altura, x, yBase)`. It ends right after "cm" and returns the content string, so each caller can add its own separator and body. The y passed in is the box's lower-left corner, the base, which is why callers give y plus height.

I am not also emitting the trailing space or newline from the helper, because the two callers need different separators. Keeping "cm" as the final token lets each of them keep exactly the bytes it writes today. The helper is declared in the header next to `fecharTexto`, with a comment on what it writes. A test should check that the content stream for a barcode and for an image is byte-identical before and after the change, including the spacing between "cm" and what follows. The empty-barcode early return still runs before any state is opened.